The reading of colour codes is written out twice: once in the parser that records the text and background colours, and again in the function that reports how long a formatting code is. The two copies go through the same phases and accept the same characters, but nothing ties them together, so a fix to one can easily miss the other. The colour-code grammar should be defined once and used by both, so they cannot drift apart. Parsing results and reported code lengths must not change for any input.

Right now `Parser::Continue` and `FormattingCodeLength` each carry their own switch over the same four phases. Phase 1 takes the text colour's first digit and allows a comma, plus a digit up to 5 if that first digit was 1. Phase 2 takes either the comma, which moves to phase 3 with any digit allowed, or the second text digit, after which only a comma is allowed. Phase 3 takes the background's first digit and ends the code unless that digit was 1, in which case phase 4 allows one more digit up to 5 and then ends. The parser stores digits into `text_` and `background_` along the way, and the length function only counts characters. The comment in `FormattingCodeLength` even says it copies the parser's phases. That copy is the problem.

I'll pull the transition out into a small free function. It takes the current phase and the accepted character, and returns the next phase together with the set of characters that may follow, using phase 0 to mean the code is complete. `Continues` already decides membership from a set, so it stays as it is. I could instead make the length function drive a throwaway `Parser`, but that would mix colour recording and `Close()` side effects into what is a pure scan. Separating "which phase comes next" from "what to store" keeps both callers simple. The parser keeps a short switch that only writes the digits, then asks the shared function where to go. The length function just loops until the set rejects a character, the text runs out, or the phase becomes 0.

I need to check that behaviour is unchanged. In the parser, phase 3 with a digit other than 1 used to call `Close()` directly, and phase 4 always did. Both now come back as phase 0, which leads to `Close()`. A non-comma digit in phase 2 keeps phase 2 and narrows the set to comma only, exactly as before. The length function used to return `end - pos` right after consuming the character that finished the code. Breaking out of the loop and then returning `end - pos` gives the same count, because `end` has already been advanced past that character.

The edge cases are the ones that decide where a code stops. A lone colour code with no digits gives length 1. A "1" followed by "6" stops before the 6, because the low-digit set only reaches 5. A two-digit text colour followed by a third digit stops after two. A trailing comma with no digit after it is still counted, since phase 3 simply finds no acceptable character. A background of "1" followed by a digit up to 5 takes both digits, while "1" followed by "6" takes only the 1. Running out of text in any phase must simply end the loop.

Tests should pin down exact lengths from `FormattingCodeLength` for each of those inputs, and check the recorded text and background colours from the parser for the same strings. Together these show that the two callers still agree. It is probably worth also checking that `StripFormatting` removes exactly the span the length function reports, since any drift between them would show up there first.